Every UI test class repeats its own `init()` slot that calls `FailOnAnyWarning()` before doing setup. A test that forgets the call quietly lets Qt warnings through. The strict no-warnings rule should apply to every test by default. Each test should keep only its own setup.

In SafeInputTest, `init()` first calls `calc::probe::FailOnAnyWarning()`, then clears `reminders`, builds a fresh `Form` and checks `ShowActive`. Nearly every test class repeats this pattern, and some exist only to make that one call. The guard depends on each author remembering it, so it is easy to miss. I want a shared `GuardedTest` base that owns `init()`, switches on the warning check, and then calls a protected virtual `beforeEach()` for each class's setup. I prefer that to a macro or a helper called by hand, because a helper can still be forgotten.

For this file, I move the per-test setup into `beforeEach()` and drop the explicit warning call. `QVERIFY` inside `beforeEach` only returns from that function, so the base probably needs to check `QTest::currentTestFailed()` after calling it. I also need to confirm that moc still finds the base's `init` slot. `initTestCase` and `cleanup` stay as they are. Other test classes need the same conversion, and some `main` functions move to `RunGuarded`. A good check is a test that emits a warning and fails without any per-class opt-in.